During a firmware update, the status line next to the update button says only which step is running. During the download it gives no sign of progress. If the server stops answering, nothing tells the user until the request finally fails much later, so the window looks frozen. The line also sizes itself to its longest possible text, which can push the button off-centre in a small window. Wanted: a running amount received during the download, an early notice when the server has gone quiet, and a status line that stays narrow enough for the button to sit in the middle.

Today UpdateStatusLine fixes the label's width once, in its constructor, to the widest text it may ever show, plus margins and frame. For steps it only reacts to stepStarted, which shows stepText for the step. Nothing records which step is current, so a later progress callback could not tell a download from the release query. I'll keep the current step in a member, starting at ReleaseQuery and set in stepStarted. Then a new received(bytes) can append a KiB count to the download text and ignore bytes during the query, whose answer is too small to be worth counting. I'll reuse kib() so the figure is formatted the same way as the write line. A serverSilent() slot shows a fixed waiting text. That text lives in a static silentServerText(), like closeRefusedText(), so tests can match it.

For width, I cap the computed width at a constant of 250 rather than dropping the measurement, so the label stays no wider than its widest text when that is under 250. Longer texts will be clipped or elided where the window is small; that is the accepted trade. The HomePage should add the label's final width, plus the layout spacing, as a left margin so the button stays centred. It has to read the width after the line is built.

Tests: the text-to-kind mapping must treat any text starting with the download step text as "download", because it now carries a byte count. A stalled server with short notice and timeout settings should be heard as query, waiting, then the release failure. A download line should end in KiB.